The command-line playlist listing holds far more in memory than it needs to for a long list. All loaded rows sit undelivered until loading has finished, and the whole printed table is built as one string before anything is written out. With tens of thousands of files this wastes memory and delays output. The listing should take in rows as batches finish and write the table one line at a time. It must keep working now that a playlist row no longer exposes its texts as a public array of strings.

Right now RunPlaylist calls model.WaitForLoad() and blocks until every path is read, then calls DeliverBatches once. Every finished batch waits inside the model in the meantime. After that the code measures column widths from row.texts, counts rows with an empty duration as unreadable, and runs a line lambda that appends each padded line to a single std::string. That string goes to stdout with one fwrite at the end. So the whole rendered table exists in memory next to the rows.

PlaylistRow is changing. Its texts and path now share one packed allocation, and a row hands out std::string_view through Text(column). The texts array is gone, so this file has to read widths, the unreadable count and cell contents through Text(c). Width and Fit take const std::string& today. Passing views into them would mean copying, so I'll change both to take std::string_view. Fit still returns a std::string, building one from the view before padding. The header lambda can return a string_view of kColumnNames[c], and the row lambda can return row.Text(c) directly. The views stay valid because the rows are not touched during printing.

For loading, I'll switch to the WaitForLoad overload that takes a timeout and returns whether loading is done. I'll loop on it with a 50 ms wait and call DeliverBatches after each timeout, so batches move into rows as they arrive. One more DeliverBatches after the loop catches anything that landed between the last wait and completion. I still need to confirm that overload and its return meaning in the model header. For output, each line's trailing spaces are trimmed as before, a newline is appended, and the line is fwritten on its own. One big buffer is the obvious alternative, but it is exactly the cost I'm removing. Per-line fwrite is still buffered by stdio, and the closing fflush stays.

A test should check that the output for a loaded list still matches byte for byte. That means the header, padding, the kMaxColumnWidth cap with UTF-8 counted by characters, trimmed line ends, and the stderr summary of row count and unreadable rows. It should also cover a load long enough that several batches are delivered during the wait loop, with numbering still in order.